On a weak, drifting, fading beacon pass, the listener can copy the same frame twice. The engine follows the signal with more than one channel. After one channel has copied a frame and finished it, a second channel that moved or started late can find that same frame start and hand it over again. Anyone reading the copy then sees a duplicate frame marker and its rows. Each transmitted frame should be given exactly once, however many channels come to hear it. A regression test should reproduce such a pass and show that only one frame comes through.

Right now the listener marks a channel's frame as an echo only by comparing it with the other channels as they stand at that moment. The check is whether their frame starts lie within kSameFrameSeconds of each other, or whether they share a tone while the other channel is still copyingFrame. Once the first channel has finished copying, nothing records that its frame was already given. A second channel that drifted onto the tone, or started late, then finds the same frame start, passes the echo check and delivers the frame again.

The engine fix belongs in Deliver. It needs a short memory of where recently given frames started, in working-rate seconds, whichever channel gave them. A channel whose frameStartSeconds lies within kSameFrameSeconds of any remembered start becomes an echo, and only non-echo starts are added. I bound the memory to the last kFramesRemembered starts in a deque so it stays small over a long session. I prefer this to keeping finished channels' state around, because channels get moved and reused, and a plain list of start times is independent of that. The existing live-channel comparison stays as it is, because it still covers two channels copying at once.

There is an edge case worth thinking through. Two genuinely different frames whose starts fall within kSameFrameSeconds of each other would be merged, but that threshold already defines "same frame" between channels, so the behaviour stays consistent. Frames pushed out of the bounded memory can no longer suppress anything. That is acceptable, since an echo comes shortly after its original.

For the test, I need to drive the listener with a synth I build myself, because the existing Copy helper builds its own synth from settings. I split Copy so that a new CopyAudio takes a ready BeaconSynth, and Copy keeps its behaviour on top of it. The test builds a one-frame pass with settings.seed set to 99, snrDb at -12, drift of 10 Hz per second, wobble of 20 Hz and a fade depth of 10 dB. It pushes the audio in blocks of 4096 samples. It then asserts exactly one FrameMarker and between 1 and 6 Row lines. The marker count pins down the fix, and the bounded row count catches a frame being partly repeated.